The printing and spool code mixes two languages in its names. Most of the program uses Spanish names, such as the preview window, the sheet-printing callback and the declaration report generator. The spool reader, writer and painter, the report context, the report folder helper, the settings, the INI locator and the taxpayer lookups still use English names. Readers have to switch between the two when following one flow, for example from generating a declaration to previewing it and saving a PDF. I want these public names in Spanish across the code base, including the tests and benchmarks. Behaviour must not change.

Today the preview and print tests build spool files with `SpoolWriter`, collect pages as `SpoolItem` lists and restrict output with `SpoolPageRange`. They locate files through `reportFolder` and `spoolFilePath`, read them with `readSpoolFile` into a `SpoolDocument`, and write PDFs through `writeSpoolPdf(printSheets(...))`. All of this sits next to Spanish names from the same flow: `frmPreview`, `ImprimeHojas`, `ResultadoImpresion`, `GeneraReporteDeclaracion` and `EntornoImpresion`. The fields on the context are already Spanish (`ruc`, `nombre`, `periodo`, `archivo`). Only the type and helper names are the odd ones out, so the inconsistency is in the names and not in the design.

I'll rename the English public names to Spanish ones that keep the same meaning. The headers become `PintorSpool.h`, `LectorSpool.h` and `EscritorSpool.h`. The types become `ElementoSpool`, `EscritorSpool`, `RangoPaginasSpool`, `DocumentoSpool` and `ContextoReporte`. The functions become `rutaArchivoSpool`, `carpetaDeReportes`, `leeArchivoSpool`, `escribePdfSpool` and `hojasImpresion`. For painting, `previewSurfaces`, `renderSurface`, `twipsTransform` and `drawSpoolPage` become `superficiesPrevia`, `dibujaSuperficie`, `transformacionTwips` and `dibujaPaginaSpool`. On the configuration side, `IniFile::locateIni`, `Settings`, `ParamLookups`, `Taxpayer` and `taxpayerList` become `ArchivoIni::ubicaIni`, `Configuracion`, `ConsultasParam`, `Contribuyente` and `listaContribuyentes`.

I'm doing a straight rename and not keeping the English names as aliases or wrapper functions. Aliases would leave two names for each thing, which is the confusion I'm trying to remove. The callers probably all live in this repository: the preview window, the command-line printer, the tests and the benchmark. So there is no outside user to keep working, and the compiler will point to any caller I miss.

I'm keeping the scope narrow. Members and methods that the tests touch stay as they are: `page` on an item, `open` and `ImprimeLinea` on the writer, `items()` on a surface, and `pDesencripta` and `setRango` on the preview. Renaming those would pull in much more code for little gain. Test case names and benchmark helpers such as `declarationContext` and `Written` also keep their English names. They are test labels, not API, and renaming them would change test filters people may already use. Local variables such as `settings` can stay as well.

The renames also have to reach every `ImprimeHojas` lambda in the tests. Each one spells out its parameter type as a list of `ElementoSpool` lists, so a stale `SpoolItem` there would fail to compile rather than fail quietly. The same goes for the test printer's nested list of jobs. Other places to update are the `#include` lines in the preview window, the command-line tool and the benchmark. The `PaginaPrevia::setContenido` signature and the `frmPreview::leeArchivo` return type need the new names too. The header files themselves, their declarations and the build lists still need to be checked so the old file names disappear everywhere.

Because this is a rename only, I don't need a new test. The existing ones are the check. The page-range cases (2 to 3, 1 to 1, and 2 to 9 against a three-page file) must still give the same page counts and page indices. The no-printer and failed-print messages, the symlinked spool file refusal, and the PDF that survives a full disk must behave as before. The benchmark must still build and run. If everything compiles and those tests pass unchanged, the rename kept behaviour intact.